The local client answers the GET CLIENT STATE control command with an empty string, because it has never built the client-state document. It should return a real document describing the current connection records, so control clients can query the client's state.

Right now LocalApplication::clientStateDocument just returns an empty wxString, and a comment says the document isn't built into this client yet. The control interface test reflects this: it lists GET CLIENT STATE among the commands that answer with an empty string. Everything needed seems to be in place already. deviceRecords guards the ConnectionStates, and readRecords already reaches them through withRecords. There is also serverKeyOf for connection events, and a builder in app/service/ClientStateDocument.h that I can include.

I'll build the document inside deviceRecords.withRecords and return its result. That way the records stay under the guard while I read them, instead of copying them out first. I pass *this to buildClientStateDocument along with a lambda that maps each ConnectionEvent to serverKeyOf. I still need to confirm that withRecords forwards the lambda's return value. The empty-string expectation for GET CLIENT STATE has to come out of the every-other-command test. A dedicated test should pin down the document's contents for known records, including when there are no records.